Trawlex forgets how it was used every time it closes. The search terms typed earlier, the replacements and the locations of earlier runs, the splitter position between the inputs and the results table, and the table's column widths are all lost. Saving the INI file should keep them, and loading it should bring them back. Each history should hold only the most recent entries, with no duplicates or empty ones. One entry the file cannot store must not cause the rest to be lost. Nonsense layout values in the file should leave the window's default layout in place.

Today the settings test checks a round trip through the INI file using a helper that flattens a `Form1` into a list of strings. That list covers the saved locations, the profiles and the `EditorCommand`. It has nothing for the term list of `TexSuchbegriff`, and nothing for the new `ReplacementHistory`, `LocationHistory`, `SplitterSizes` and `ColumnWidths` fields on the form. The settings code is gaining keys for these after the positional lines: numbered history lines, `SplitterSizes=` and `ColumnWidths=`. The tests have to catch any field that does not survive a save and load.

I extend the flattening helper rather than writing field-by-field comparisons. That way the existing round-trip test covers the new fields, both with and without the vanished browser and location. The histories go in joined with '|', as the locations already are. For the two size lists I only record the count plus one representative value (the first splitter size, the third column width). That is enough to show the list arrived in full and in order without spelling out every number. In the round-trip test I fill all five fields. I give the term history a duplicate and an entry containing '='. I give the replacement history an empty string, and the expected form drops that empty string. The empty entry should not be written, or it should not come back.

The harder cases get their own test. First, trimming to `kHistoryLength`: I put 25 numbered terms into the term history, followed by "\u0142". I expect that character to be one the file's encoding cannot hold. If the code dropped that entry only after trimming, the result would be 19 entries starting at "7". So asserting exactly `kHistoryLength` entries running from "6" to "25" pins down the order: unstorable entries are dropped first, then the newest are kept, and the one bad entry does not make the save fail. I also check that `RememberEntry` moves a reused location to the end instead of duplicating it. A loaded history must not leak into `TexSuchort.list`, which is the user's saved locations, not a history.

Second, robustness when reading. The reader's `SizesOf` rejects any part that is not a whole number above zero and returns an empty list. So "300,x" and "-5,10" must both leave the lists empty, which means the window keeps its own layout.

`IsHistoryLine` requires at least one digit before the '='. A line like "SearchKeyHistory=ohne Nummer" is therefore not a history line. It should keep being read the way an extra line after the positional block always was, and the test expects it to end up in `TexSuchort.list`. That guards older or hand-edited files against being reinterpreted.

On the code side, the saving half (`SettingsText`) still needs a look. It has to skip empty entries, skip values the chosen encoding cannot represent, and trim to the newest `kHistoryLength` only after that. It also has to write `SizesText` output only when a list is non-empty. The window code that fills and reads these fields probably needs wiring as well, but that is outside this test file.